On the preview page, the picture pane floats over the font list at a fixed spot and has no title. It covers cells of the grid, and nothing says what it is. The pane should have a title and, when first shown, stand beside the list so that it covers no cell at any column count. If the user drags it by its title over the list, it should stay where it is dropped, even after the page is laid out again. Closing the pane and showing it again should put it back beside the list.

Today the constructor creates `pan` as a child of the page, moves it to a fixed point and raises it. It sits outside every layout, so whatever columns the list has, it lies over some cells. The `acpane` action only toggles visibility, so the pane comes back wherever it was. The local `listRow` layout holds `fontbox` and the size column and is dropped after construction. I keep it as a member, `listRow_`, so the pane can be inserted between the list and the slider and taken out again.

I want the pane to have two states, docked in the row or floating over the page, and not a second widget or a splitter. `dockPane` inserts it at index 1, aligned to the top. `floatPane` removes it from the layout and raises it, and a `paneDocked_` flag makes both calls idempotent. The pane floats when its title drag starts, through its `dragStarted` signal. It also floats when follow-mouse mode moves it. Otherwise the layout would pull it back into the row on the next relayout. Showing the pane through `acpane` docks it first, so a pane the user dragged away returns beside the list. Hiding it leaves its state alone. The title text and its hint come from new message entries. The screenshot test stops placing the pane by hand.

The test should pin down that at 1, 4 and 8 columns no visible cell intersects the pane, and that the title is visible and near the top. A title drag, then a page resize, must leave the pane where it was dropped, now over cells. Closing it with its close button and triggering `acpane` must bring it back covering nothing.